In the graphical week schedule printout, a booking that is too short to hold its start and end times on separate lines does not show its times readably. A 15-minute lesson ends up with a box too low for a second line. Short bookings should show their time range on one line, written as start and end joined by a dash (for example "10.00-10.15"). Longer bookings keep their current layout. Clipped bookings keep their real times, and the weekend handling stays as it is.

Today skrivut_grafiskt draws each booking as a filled box scaled to its duration, from (13470 - 1684) / 8.0 units per hour. It prints the start time and, on a separate line, the end time. The existing test confirms that the unclipped booking's end label "08.30" appears by itself. For a 15-minute booking the box is only a quarter of an hour tall, so a second text line probably spills out of the box or overlaps the next entry. I need to measure the box height against the space two text lines need. When the box is too short, I emit a single combined "start-end" label instead of two.

The threshold should come from the actual line height the surface uses rather than a fixed minute count. That way font or scale changes keep working. I still need to check how the label height is computed in the drawing code. Clipped boxes should decide using their visible height, since that is the space the text actually has. They should still print the real times, which the test name stresses.

For the test, I add a 15-minute "KORT" booking on Thursday of week 36. That raises the fill count from 3 to 4 without weekends and from 4 to 5 with helg = 1. The test asserts that "10.00-10.15" appears. The "08.30" check stays to pin that normal-height bookings still get their separate end label.